When two counters work on the same catalogue at once, a save or delete from one of them can silently do nothing or overwrite the other's work. If one counter deletes a row while another has it open for modify, the second counter's save or delete currently reports success even though no row was changed. Saves also write every field back, not just the edited ones. The operator should instead be told that the operation failed and the data was not saved, along with which record is gone. A stock value read from the database that is already below zero should still be accepted on modify.

Right now RunWrite wraps a single DataModule5->Exec in SaveInTransaction and treats any run without an exception as success. A DELETE whose row another counter has already removed changes zero rows and still counts as a success, so the page acts as if the record was deleted. The modify dialogs behave the same way. LoadRow reads the row, but nothing records whether it was actually found, so a later save goes ahead against a missing row.

I'll route RunWrite through ExecOnRow, which fails when no row changes. That means RunWrite needs a whatIsGone argument, which is a GoneText naming the record, and every caller of RunWrite has to pass one. Those callers still need going through. On the dialog side, LoadRow keeps the row it read through SetLoaded. CheckLoaded is the first step of a modify save: if nothing was loaded, it shows ShowSaveFailure with the gone text and returns false. ShowSaveFailure already produces the "操作失败，数据未保存：" message, so the wording stays consistent. The loaded row is also what the stores need in order to update only the fields that changed, as the staff store now does.

CheckFieldMoney gets a mayBeNegative flag that is passed through to ReadFieldNumber. A stock value shown from the database can legitimately be negative after exchanges beyond the stock. A value the user types must not be. The default stays false, so existing callers behave as before.

Tests should pin down these cases:
- A delete of an already-deleted row fails with the gone text and changes nothing.
- A modify save when LoadRow found no row refuses before any write.
- A negative stock is accepted in modify mode and refused when adding.